The JSON reader limits only nesting depth and number range. Text made of millions of small values, such as a huge list in an Electrum answer, is built whole into a tree before anyone can refuse it. Callers need a way to cap how many values one text may hold, with reading stopping as soon as the cap is passed. The caller should also learn how many values were built.

Today read_json first checks nesting with a linear json_depth scan. It then runs a SAX TreeBuilder that fails on depth, out-of-range numbers or syntax. Nothing counts how many scalars, arrays and objects get built, so a line within the byte bounds can still hold a huge number of values. The Electrum client wants to bound the entries in an answer's result list per answer and per batch. A check on the finished tree comes too late, because the tree already exists by then. I'll add an optional budget pointer to read_json, defaulting to null so existing callers keep their behaviour. It holds a limit, SIZE_MAX by default, and a used counter. read_json resets used to zero, so one budget can be reused line after line.

The builder counts a value before building it, both for each scalar placed and for each container opened. When used goes past limit it fails with a new Values fault. read_json reports that as "holds more than N values". Exactly limit values must still succeed. I add cstdint for SIZE_MAX. The client then derives a limit from its list caps, with saturating arithmetic. Tests should cover: a text with limit values passes and one with limit+1 fails with that message; used reports the count; containers count too; and a null budget changes nothing.